The shadow volume test and the scene helpers each set up the camera by hand with raw GL matrix calls, and the projection patching is copied inline. I want camera and projection setup to go through the shared toolkit camera code, so the test and the helpers use the same view state and cannot drift apart.

LookAt builds a pose from eye and target. It then sets the viewport, loads a gluPerspective projection, reads it back, and overwrites two depth entries (p[10] and p[14]). Next it loads a gluLookAt modelview and copies the pose into scene.cameraPosition and scene.cameraDirection. The test's DrawFrame resets the modelview before each pass, with glMatrixMode plus glLoadIdentity before the scene and a bare glLoadIdentity before the shadow volume. It leans on LookAt leaving GL_MODELVIEW current. I plan to move that perspective block into a toolkit camera function, SetPerspectiveView(scene, pose), taken from toolkit/camera.h in place of camera_pose.h. In the test, I plan to replace the bare identity loads with SetOrthoWindow(scene.windowWidth, scene.windowHeight).

I still need to check that SetPerspectiveView keeps the exact depth patching and the 4:3 aspect, and that it sets cameraPosition and cameraDirection the same way. If it doesn't, the shadow stencil counts will shift. I also need to confirm that SetOrthoWindow leaves a clean modelview and viewport before TransformObject and BuildShadowVolume run. The test's stencil output should stay unchanged, with lit pixels still where the stencil holds 127.